After Delete or Cut in the schedule list, the selection and the current cell are out of step, and the view doesn't follow. Copy can also leave the selection off screen. The row that takes the first removed row's place (or the last row) should become selected and current. Every command should keep its selection in view. After Backspace in the cell editor, the shortened text should be all selected, so the next digit replaces it instead of appending.

The list-control interface lets me make a cell current and scroll to it with setCurrentCell, but it has nothing that only scrolls. So Copy can't bring the selection into view without moving the current cell. Delete and Cut walk the rows from the bottom up, so the last row they remove is the topmost one. After that, nothing chooses a new selection. I'll add a scrollToRow method with an empty default, so that existing implementations, including the test fake, still build. The Qt control scrolls to the row in the current column, or column 0 when there is no current index. I'll also reword the cell-editor comment: rewriting its text leaves the new text all selected, with the focus.

Edge cases: an empty list, or nothing removed (first stays -1), means no selection change. Removing the tail clamps to n - 1. With no current column I fall back to kColumnTime. Tests should check that the selected row and the current row agree after Delete and Cut. They should also check what is shown after Copy, and that Backspace leaves the editor text all selected.